In the weighing-reversal detail dialog, nothing shows which of the two entry choices, reader or manual, currently has keyboard focus. Operators who move around with the keyboard cannot tell where they are. The focused choice should show its caption in red and go back to black when it loses focus, so the active option is clear at a glance.

The dialog builds two radio buttons, chkLeitor and chkManual, and connects their clicked signals to chkLeitorClick and chkManualClick. Nothing reacts to focus changes, so the caption color never changes. The need is purely visual. I want focus-in to turn the caption red and focus-out to turn it black. I could subclass QRadioButton and override focusInEvent and focusOutEvent, but the buttons are created here and used elsewhere, and the tests reach chkLeitor and chkManual directly. An event filter installed on both buttons keeps their type the same and keeps the logic in the dialog. I add an eventFilter override to the header and install the filter next to the existing connections.

The filter only watches FocusIn and FocusOut on those two widgets. It sets a color stylesheet and then always forwards to TFilter5::eventFilter, so no event is consumed. That matters because the clicked handling must still work. chkLeitor can be disabled when no reader exists, and a disabled button takes no focus, so it simply stays black. A test could focus each button in turn and check the stylesheet color. The manual-entry test exercises the dialog with the filter installed.